The README screenshot shows the editor with an idle status bar, because no pointer rests over the ROM view when the window is drawn off screen. The screenshot should show the status bar reporting what lies under a cursor over the view, so readers see that feature.

Today the screenshot tool builds a MainWindow, opens the ROM given as the first argument, processes pending events and grabs the window to a PNG. Nothing ever moves a pointer over the page's view, so whatever the status bar says on hover never appears. The window is drawn off screen, so there is no real mouse I could place. The status bar probably updates from the view's mouse-move handling, so I can send the view a synthetic mouse move instead.

I fetch the tab's page with window.page(tab) and dynamic_cast it to PageWidget. That way, if the page is some other kind, the tool still takes the plain shot and does not fail. I build a QMouseEvent of type MouseMove at a fixed point, 90 by 110 in view coordinates, with the global position from mapToGlobal and no buttons or modifiers. I send it with QApplication::sendEvent before the existing processEvents call, so any queued repaint lands before the grab. This needs the QMouseEvent, page_widget and page_controls headers. The fixed point should fall on content for a typical ROM, but I still need to check that on the README's ROM.